Reading input files is too trusting. If a page, style sheet or picture path names a FIFO, a socket or a device such as /dev/zero (directly or through a symlink), the tool can hang or read forever when it should fail at once with "not a regular file". Large files are also read with no size cap. Running out of memory while decoding a huge picture should produce an error that names the picture, not a bare allocation failure. File names and reasons that contain newlines or control characters must not break the one-line error output. Finally, the read-only-folder write test should still run when the suite is run as root.

Today ReadLargeFile takes only a path and reads whatever it finds there, and ReadFileBytes works the same way. Neither checks what kind of file the path names. A FIFO with no writer blocks the read. /dev/zero and /dev/urandom never reach end of file. A socket cannot be opened, and the error we give for it is probably unhelpful. Since pages list their own sheets and pictures, any of these can reach us through an ordinary `list` or `adjust` run, so the check belongs in the shared reading code and not in each caller.

For kinds, I want every reader to refuse anything that is not a regular file, with the reason "not a regular file" and the path in TPictorError's File. The symlink case matters: a link named zero.gif that points at /dev/zero has to be refused too. That means the check must look at the file that is actually opened, not at the name's own metadata. A FIFO must also not block before the check runs, so I plan to open without blocking, inspect the open descriptor, and only then read. The test builds a FIFO, a bound Unix socket and the symlink, and also uses both devices. For each it expects the same File from ReadFileBytes and from ReadLargeFile.

For size, I'd rather not bury one global cap inside ReadLargeFile. Pictures and text have different sensible ceilings, so the caller passes the limit. Text gets a named constant of 1 << 30 bytes, and the test pins that value. The boundary must be exact: a 101-byte file reads with a limit of 101 and is refused with a limit of 100. The message is "too large to read (101 bytes; the limit is 100)". Every existing caller of ReadLargeFile has to be updated to pass a limit, and I still need to go through them.

Memory exhaustion during decoding probably escapes today as std::bad_alloc, with no file attached. I'll catch it where a picture is read and rethrow it as TPictorError naming the path, with a reason that mentions memory. To test this, I fork a child, cap RLIMIT_AS at its current size plus 48 MB, and decode a 6000 x 6000 PNG. Exit codes tell apart four outcomes: success, a read that succeeded after all, the wrong error, and a foreign exception. AddressSanitizer reserves far more address space than any such cap allows, so that build skips the test.

Error text goes to a terminal or a log on one line, so what() must escape newlines, carriage returns, tabs and other control bytes (\n, \r, \t, \x01). File must still hold the raw name, because the program may need to act on it.

The read-only-folder write test is currently skipped under root, since root ignores permissions. Root is exactly where CI often runs. I'll add a support helper that finds a second user and runs a callable as that user. As root, the test opens up the temp dir, chowns the folder and the page to that user, and runs the attempt there. If no second user exists, it skips with the helper's reason. For ordinary users it runs as before. Either way the original content and the single entry in the folder must survive. PictureBytes from the site builder supplies the large PNG. A CLI-level test elsewhere should confirm that FIFOs and sockets in place of the page, the sheet or a picture fail with status 1 and the "not a regular file" message.